Decrypting refuses to write an entry whenever a regular file with that name already sits in the output folder and also has other names, meaning it is a hard link. The entry is reported as not written with the link reason. A stray hard link in the output folder should not block output. Renaming over one of its names leaves the file's other names and their bytes as they were. The wanted behaviour is that such a name is simply replaced by the decrypted file. Symbolic links (dangling or not), FIFOs and directories should still be reported and left alone.

Today CheckOwnOutputName returns kOk for a missing name. It returns kLink for a symbolic link, kIsDirectory for a folder and kNotRegular for anything non-regular. A regular file that passes those checks still fails when its link count is above one: `info->links > 1` maps to kLink. The comment justifying this concedes that replacing one name of a hard-linked file leaves the other names as they were. It refuses anyway, on the grounds that such a file was not made by this program. That is a policy choice, not a protection. The new file lands under the name by rename, so the other names keep their inode and bytes. Refusing only causes spurious "not written" reports.

So I drop the link-count branch and return kOk for any regular file, kNotRegular otherwise. The rest of the decision ladder stays in place. I don't want a special reason code or an option for this. The point is that a hard link is just a regular file as far as naming goes. The header comment for CheckOwnOutputName needs rewording. kLink now means only a symbolic link, dangling or not, and the comment should say why replacing a hard-linked name is fine.

Tests follow the new meaning. In the file-system unit test the "hard" case moves from kLink to kOk. In the decrypt test, hard.txt leaves the table of refused cases. It becomes an entry with content "fine", so two files are written instead of one. After decrypting, hard.txt must read "fine", and the victim outside must still read "victim". The loop runs twice, stored and zipped. Between runs I remove the replaced hard.txt and create the hard link to the victim again, so the second mode meets the same planted state. The test's leading comment changes to match.

The fuzz harness has to change too. It plants a hard link under the fourth planned name and a FIFO under the third, and the hard link is no longer recorded in the planted set. The check on planted paths becomes simply that each one still exists and is not regular, since only the links and the FIFO remain there. The hard link may legitimately be replaced. The existing abort when /outside/victim no longer reads "victim" still covers the case that matters, writing through the hard link.